When a worker thread faults, the app saves the playlist and settings and starts the crash reporter with "-os", but then it exits with code 0. To the outside the crash looks like a clean exit, so the desktop's crash tools never hear about it. The process should end by the original signal instead. It should also print one line on standard error saying it crashed and that the playlist and settings were saved.

The crash test now expects a normal exit with code 0 after the fault. That matches the handler's current behaviour: it saves the last state, launches the reporter and then quits as though nothing went wrong. The desktop's crash tooling learns of a crash only from a process that dies by a signal, so a zero exit hides it. The fix in the handler is probably to restore the default disposition after saving and re-raise the signal, and to write a short message first. I still need to look at the handler itself to confirm it only uses calls that are allowed inside a signal handler.

In the test, I switch the child to separate channels so standard error can be read instead of forwarded. I then expect QProcess::CrashExit. Since QProcess reports the signal number as the exit code of a crash, the exit code should equal SIGSEGV, so I include <csignal>. Standard error must contain exactly "lirvo: crashed on SIGSEGV (signal 11); playlist and settings saved" followed by a newline. Printing the captured text on failure makes mismatches easy to read. The reporter must still be started with "-os", and the saved playlist and settings checks stay as they are. The header comment also needs to describe the new ending.